When the sender starts and cannot write its settings file, it shows the save-failure box before its local endpoint is listening. If Quillbox launched the program to hand over a reply, that request hangs while the box waits on the user. The endpoint should already answer by the time the box appears, whatever the user does with it.

In SendWindow::load, saveProgramOptions and saveUserList run, and reportSaveFailure is called, right after the history is reset. The reply pending flags, the ReplyRecordReceiver and its hook onto m_endpoint all come after that. The failure box presumably blocks in a nested loop until the user dismisses it. Meanwhile the endpoint is not yet set up, so a bring-to-front or reply request from Quillbox goes unanswered. I could try to make the box non-modal or defer it with a timer, but the simpler fix is ordering: I move the save and report to the end of load(), after the endpoint and the receiver hook are up. The saves don't depend on any of that setup, so the order of side effects otherwise stays the same.

The save-failure test should record, inside the message handler, whether form->endpoint()->isListening() at the moment of the report, and expect exactly one true. It should also send EndpointRequest::bringToFront to kSendWindowCaption and expect Answered. For the receiver, the same check should confirm that the first listener is already listening when its report comes.